The check for whether a launched command's process group is still running can report it finished too early. While a group member is exiting and has just spawned a replacement, a single scan of /proc can walk past the new process and treat the dying one as gone. Callers then stop waiting while work in that group is still going on. The check should not miss a live member in this way.

Today processGroupAlive reads the /proc entries in one pass. It parses the state and process-group fields after the closing parenthesis of stat, and it returns true on the first non-zombie entry whose group matches. The failure is a race. If a member ends during the pass after forking a child, the child can get a pid the scan has already passed, and the parent shows up only as a zombie. The scan then finds nothing live and reports the group dead. My fix is to pull the pass into a helper, scanGroup, that also records whether a zombie member was seen. If the first pass finds no live member but did see a zombie, I run a second pass. It starts after the first one ends, so it catches a member that was started during the first. Before any scan I send kill(-group, 0). ESRCH means no process at all is in the group, zombies included, and I can return false without reading /proc.

Rescanning in a loop would be heavier, and one extra pass covers the window I care about. For this to work the group must already exist when the id is handed out. The shell launcher probably needs a parent-side setpgid so the group is set before the id goes back to the caller. A test should fork a short-lived member that spawns a replacement, and check the group is still reported alive.